Host names are resolved in two places, and they disagree: the TCP link turns an internationalised name into its ASCII form before asking the resolver, while the host address check passes the raw UTF-8 bytes. Names with non-ASCII characters can therefore fail in one place yet work in the other. Both should resolve any host name the same way.

Today TcpLink::look_up turns m_address.host into ASCII with QUrl::toAce and starts a detached thread with it. It asks getaddrinfo with AF_UNSPEC and SOCK_STREAM, gathers every QHostAddress, and frees the list. It then posts on_resolved with the addresses and the status, under the lookup mutex and only while the link still exists. The host_addresses helper repeats the same resolver code by hand but uses host.toUtf8(). That is where the two disagree. Two hand-written copies of one platform call drift apart like this.

I want one resolver call, placed in the module that already holds the platform-specific naming. It takes the host as a QString, does the ACE conversion itself, and returns both the status and the address list. TcpLink then captures the plain host string and reads found.addresses and found.status. on_resolved keeps getting the status it uses to explain a failure. host_addresses needs only the addresses, so its own netdb include can go. The call still blocks for as long as the resolver takes and cannot be stopped, so both callers keep their detached threads.

Edge cases: a failing lookup must give a nonzero status and an empty list, and the list is freed only when it is non-null. Tests should check three things. An internationalised name resolves to the same set through both paths. An unresolvable name reports a non-zero status with no addresses. A name with several addresses returns all of them.